The purchase document window (Tfcmp_detalle) carries a layer of pass-through members. There are public copies of the lookup tables: mMonedas, mProvs, mAlmacenes and mRelacion. There are also thin wrappers that only forward to the edit object: GuardaDocumento, CargaDocumento, NuevoDocumento, tomaCfdi and a CargaProveedor. This duplicates state and commands that already live in the edit and the table holder, so it is unclear where behaviour belongs. The window should stop re-exposing these. Callers and tests should reach the edit's commands through the edit, and the tables through one read-only view of their holder.

Right now the window builds a TablasCompra in tablas_ and an EdicionCompra in edicion_. In creaComponentes it then copies four raw pointers out of tablas_ into its own members: mMonedas, mProvs, mAlmacenes and mRelacion. The combos are wired to those copies. The header also declares one-line forwarders to edicion_, such as GuardaDocumento and tomaCfdi, plus a CargaProveedor. The window also holds a store_ built from the session and includes headers like folios.h, mensaje.h, preguntas_compra.h and cmp_detalle_store.h. Those probably came with logic that has already moved into the edit.

The problem is two doors into the same thing. A test calls f.GuardaDocumento() in one place and f.edicion().Guardando() in the next line. A reader has to check that the window adds nothing on top of the edit. The copied table pointers are a second name for state the holder owns. Any later change to how TablasCompra builds or replaces a table would leave the window's copies as the thing to keep in step.

I will drop the copies and the forwarders rather than keep them as deprecated aliases. The window's own parts can reach tablas_ and edicion_ directly. Outside callers already have edicion(), so they go through that. For the tables I am adding a const TablasCompra& tablas() accessor, so tests can read the record counts and rows without the window handing out mutable members. The combos in creaGeneral will use tablas_.mMonedas and tablas_.mAlmacenes directly. TablasCompra will take the session in its constructor, because it probably needs it for the supplier and warehouse queries that store_ used to serve. That lets store_ go. I still need to check that nothing else in the window used store_ or the removed includes. I also need to check where CargaProveedor was called, and that the CFD page calls edicion().TomaCfdi() instead of tomaCfdi().

A related piece of state is set by hand at construction: bListaArt disabled, and vFactura and Label5 hidden. That is state the edit should decide. I will remove those calls and instead call refleja() once after conecta(). The design then starts from the edit's state before its first step, not from a hard-coded guess that could disagree with it. The edge case is ordering. refleja() must run after every widget exists and the signals are connected, and before anything shows the window. Otherwise a freshly opened "C" or "R" document could briefly show the wrong label or an enabled article-list button.

The tests need mechanical updates. Calls to f.GuardaDocumento() become f.edicion().GuardaDocumento(). Uses of f.mRelacion, f.mAlmacenes and f.mProvs become f.tablas().mRelacion and the like. This covers the actions, save, discrete-lot and detail suites. Other compilation units that named the removed members will fail to build, and the compiler will list them.

The existing tests already pin down the behaviour that must not change. Saving still writes DESCRIPCION and the line quantities. A reception made from an order still shows one relation row with folio OC0000071 and type "O". The warehouse list is still limited by the user's rights, and the suspended supplier is still left out of the three offered. I will rely on those passing unchanged in meaning. I would also like a check that a new purchase window, right after construction, shows the factura field and label as the edit dictates, to pin the refleja() ordering.